The toggle-style option buttons that stay pressed while chosen, such as Opdoc and OpName on the party screen's search bar, can only be built inside that one screen. Other master screens need the same buttons with the same look and behaviour. They should be available as a shared screen part so every screen gets identical buttons.

Today the party screen keeps a private helper in its own file. It builds a button through FormParts::button, makes it checkable and auto-exclusive, and gives it a beige style sheet with a warmer, inset look when checked. The price-list and user screens already share pieces through MasterScreenParts, such as panel and list. Copying the helper into each screen would let the styles drift apart, so I am moving it into that shared namespace as-is, with no changes to its body.

The shared source file now needs the FormParts and QPushButton includes. The header gets a QPushButton forward declaration and a comment explaining that choosing one option releases the others on its panel. That release comes from auto-exclusivity, which only acts among buttons that share a parent, so callers must put their options on the same panel. The party screen drops its local copy, includes MasterScreenParts.h, and calls MasterScreenParts::optionButton for Opdoc and OpName. A test should pin down three things: the buttons are checkable, checking one unchecks its sibling, and the object names and texts stay the same.